A DBC file's CAN rows carry only what the signal lines, signal comments and value-type lines give them. Everything around a signal is dropped: the message's name, its id in hex, its sender, its cycle time, the message comment, and the signal's value descriptions. Anyone browsing the table sees bare signals and has to open the DBC separately to learn which message they belong to or what their raw values mean. Each signal row should show this context. Reading must still take the file in pieces and never hold the whole file in memory.

Today DbcStatements keeps a small dbc::Message (source, id, idText, idWidth, dataLengthText), declared in its own header, and a FormatCells helper that stores the four byte-order/sign texts once per file and shares them across rows. ReadMessageLine and ReadSignalLine live as free functions in the source file. Each BO_ line updates the message, and each SG_ line with a known byte-order and sign pair becomes a row. Nothing else about the message or signal reaches the table. I want rows to also carry the message name, an upper-case hex id, the transmitter, the cycle time, the message comment and the value descriptions.

I am moving the message and signal-line logic out into their own units so the statement reader stays a dispatcher. Message reading goes to DbcMessages, with a MessageContext that remembers each message's row range. Signal-line reading goes to SignalLine, whose cell helper shares long texts with a recent row. Value descriptions get their own ValueDescriptions. DbcStatements gains ReadMessage, ReadValues, ReadAttribute and ReadMessageComment, plus a scratch string for building texts. The main difficulty is ordering. In a typical DBC, VAL_, BA_ and CM_ BO_ lines come after all the signals, so their texts must be written back onto rows already appended. I write such a text once in the block's first row and let the other rows share it, rather than copying it per row. That keeps memory flat for large files.

Edge cases I need to handle. Extended ids must be normalised before formatting, and the hex is padded to 3 digits for standard ids and 8 for extended ones. A line too short to hold an id must not read out of range. A message comment whose quote does not close on its line needs care. Texts longer than a cell's inline bytes must be shared, not truncated. Tests should pin down the hex formatting, context lines arriving after their signals, value descriptions landing on the right signal in the right message, and rows of one message sharing the same name, transmitter and comment.